Monomial key text is written in two separate places today. `MakeKey` builds the stored "x<e>y<e>z<e>" string with `AppendInt`. The stack-based `KeyText`, used to order keys without building strings, formats the same text its own way with `std::to_chars`. Because the ordering has to match what `Polynomial` does with real keys, any drift between the two formatters would silently misorder terms. I want one definition of how a variable key's text is produced, shared by both, with `MakeKey` and the ordering staying exactly as they are now.

`KeyText` exists so keys can be compared the way `Polynomial` compares its `MonomialKey` strings, without allocating. Its constructor writes "_const" for constant exponents. Otherwise it loops over the three axes, writing 'x'+i and then the exponent with `std::to_chars`, into a 40-char array. `MakeKey` produces the same text a different way. It reserves a wide string and appends L'x', L'y' and L'z' with `AppendInt` for each exponent. The two agree only because `AppendInt` and `to_chars` happen to format ints the same way, including negative values. Nothing ties them together, so a later tweak to one would make ordering disagree with the stored keys.

I'll pull the variable-key formatting into one free function that fills a fixed char buffer and returns the length. I'll give the buffer a named array type, so `KeyText` and `MakeKey` both use the same 40-char size. `KeyText` keeps its "_const" branch and calls the helper otherwise. `MakeKey` writes into a local buffer and builds the `MonomialKey` from the char range. `MonomialKey` is a wide string, so each ASCII char widens unchanged. The buffer holds three letters plus three ints of at most eleven characters each, minus sign included, so INT_MIN on every axis still fits.

I prefer routing both through `to_chars` over having `KeyText` call `MakeKey` and compare the result. That would bring back the allocation `KeyText` exists to avoid. `AppendInt` may still have other callers, which I need to check before deciding whether it can go. Tests should pin `MakeKey` output for zero, positive, negative and extreme exponents. They should also check that sorting by `KeyText` gives the same order as sorting the strings from `MakeKey`, including the "_const" key.